While an application message box is up, the user can still reach the frame. Clicking its close box, or choosing 閉じる from its system menu, can close the frame out from under the box. Common dialogs and property sheets get their owner differently from CDialog, or not at all.

Every modal window of the framework should pick its owner the same way. It should be owned by the window in front, and the frame should stay disabled until the box is answered. A click on the frame should only bring the box forward.

CDialog::DoModal finds its owner in steps. It takes the parent's HWND, falls back to GetActiveWindow, then to the app's main window, and takes the root ancestor of whatever it found. CPropertySheet::DoModal has a shorter copy that skips the main-window fallback. The file, print and colour dialogs pass whatever is in their own hwndOwner field, and AfxMessageBox boxes get no framework owner.

Rather than patch each copy, I want one owner object, wv::afx::ModalOwner, built from the optional parent. Its Owner() gives the HWND to use, and as I intend it, it also keeps the frame disabled for as long as it lives. Here I replace the hand-rolled lookup with it and pass owner.Owner() to CreateFromTemplate. The property sheet changes the same way. The common dialogs swap the owner in only for the call, and the app message box goes through a runner that builds the same owner.

An owner that is itself a modeless popup is a case to handle, so the system needs GetLastActivePopup and FlashWindow.

A test should check these things:
- the box's GW_OWNER, both with the frame alone and with a popup active last;
- the frame is disabled while the box is up;
- a caption close click on the frame, or SC_CLOSE sent to it, leaves it alive and brings the box forward;
- the frame is enabled again once the box is answered.